When a picture is chosen for an image slot in the layout, the record keeps the path of the file exactly where it sits. If that file is on the desktop or a USB stick, it is not part of the program folder's backup. Once the original is moved or deleted, the picture no longer shows. A picture chosen from outside the program folder should be kept with the program, and the layout should point at the kept file. A picture already inside the program folder should be used where it is. If keeping it fails, the user should be told and the chosen file used as before.

At the moment choosePicture checks that the chosen file can serve, then puts the raw path into imageFileLabel, and that label is what the record is built from. I'll send the path through a new keptPicture step. If IsInsideFolder says the file is already under ProgramFolder(), the backup already holds it and the path stays as it is. Otherwise the file is copied into the "image" folder (kImageFolderName under ProgramFile) with CopyPictureInto. It keeps its name, or gets "_2" and so on when another picture already has that name. I'll also set the panel's tooltip to the kept path so the user can see where the picture now lives.

If the copy can't be made, the picture shouldn't be rejected. Instead an info_box names the reason and says the original will be used. There is an edge case: the copy's name has to be one the layout can store. So before copying I'll run UnstorablePicturePath on the target path and fall back in the same way if it fails. Choosing the same file again should give back the existing copy, not a new "_2". The test needs to cover that, along with a second file of the same name getting seal_2.png, nothing being copied for a picture inside the folder, no boxes appearing, a layout line that already names an outside picture staying as it is, and the copies still loading after the originals are deleted.